The serial fader-start trigger has two faults. If the USB serial adapter is pulled while the port is open, the unreadable CTS line looks like a drop in signal and is taken as a fall, so the program clicks whatever the mouse pointer rests on. Also, naming a different port in CONFIG while one is already open does nothing, because the old port stays in use. A lost port should stop the trigger and tell the operator, and a newly named port should take over.

Right now `SerialLine::cts()` returns a plain bool, and the Qt line reports "not open or the read failed" the same way as a low CTS. `SerialTrigger::poll()` compares that bool against `lastCts_`. So when the adapter disappears, the line reads false after having been high, `ComPortCTSChange()` counts it as a fall, and the form clicks under the pointer. The root of it is that the interface cannot say "unknown". I'll make `cts()` return `std::optional<bool>`, with no value when the level can't be read. On the Qt side that covers two cases: a resource error, or any error raised by `pinoutSignals()` after clearing the old one. I don't want to just guess a safe default instead. That would either keep the bogus fall or keep polling a dead port forever.

`poll()` will return a three-way result, Nothing, Press or Lost. On Lost it closes the port so nothing presses until CONFIG is applied again. The form then stops `Timer_serial` and shows a new lost-port message naming the port. That requires the trigger to remember `port_`. The same field fixes the second fault: `config_serial` should answer `AlreadyOpen` only when the same port is named, and otherwise close the old port and open the new one. On opening, an unreadable line is treated as low. Tests should check that an unreadable line gives Lost once, closes the port, and never gives Press until the setting is re-applied. They should also check that naming another port closes the old one and opens the new one.